Other parts of the platform layer need to turn a single Unicode code point into UTF-8 bytes and add them to a string. This file already does that correctly for its Windows-1252 conversions, but the encoder is private to the file, so anyone else would have to write a second copy. Two encoders that can drift apart in how they handle the multi-byte ranges is a real risk. The wanted outcome is one shared, public way to append a code point as UTF-8, declared next to the existing conversion functions. Its output must stay the same as today.

Right now the UTF-8 encoder sits in the file's anonymous namespace next to CodePointToAnsi and DecodeUtf8. It picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000, and writes the matching lead byte and continuation bytes into the output string. AnsiToUtf8 probably relies on it for each byte it maps. Because it has internal linkage, nothing outside this translation unit can use it. That is the whole problem: the logic is fine, it just cannot be reached.

I'll move AppendUtf8 out of the anonymous namespace, placing it right after it and before AnsiToUtf8, and declare it in the header with a short comment beside AnsiToUtf8 and Utf8ToAnsi. I prefer this to having each caller copy the four branches, and to putting an inline copy in the header, because one out-of-line definition keeps a single source of truth. The body stays exactly as it is. It still does no checks: surrogates and values above the Unicode range fall into the three- or four-byte branches and are encoded without complaint. That matches current behaviour, and callers need to know it. Giving the function external linkage means I should check that no other translation unit in the namespace defines its own AppendUtf8 with the same signature. Any helper left inside the anonymous namespace that calls it probably still resolves, through the header declaration.

A test should pin the boundaries: 0x7F as one byte, 0x80 and 0x7FF as two, 0x800 and 0xFFFF as three, 0x10000 as four. It should also check that bytes are appended after existing content rather than replacing it. Running AnsiToUtf8 on bytes from the 0x80 to 0x9F range and from the high range should give the same results as before the move.